The main window has no way to show the coach's word on how far the pupil still is from the answer after each step. It should offer a row "Avstand:" under "Prøve:" that appears only while the Help menu choice "Avstand etter hvert steg" is on. The choice should be remembered between runs.

The window interface is gaining a pure virtual `visavstand(std::string_view)`, alongside `visvurdering` and `visforslag`. Every implementer has to provide it, and that includes this test double. The double already records what each label shows: `nivaa_tekst`, `poeng_tekst`, `stegrad`, `proeverad`. So the natural fit is to override `visavstand` and keep the text in a new string member `avstandsrad`. Tests can then read back exactly what the "Avstand:" row would show. I won't model the show or hide state here. Which rows are visible, and how "Prøve:" shrinks to one line, belongs to the real front ends and the layout helpers `bare_med_avstand` and `proevested`. The double only needs to capture the text.

Tests should check that `avstandsrad` receives the coach's word after a step while the choice is on. The other side needs a look: whether the worksheet skips calling `visavstand`, or sends empty text, when the choice is off. The member starts empty, so a run without the choice should leave it empty. That is probably the assertion to write once I have confirmed how `avstand()` gates the call.